Tab expansion and the logical column are kept as shared mutable state on the screen object. So the edit field has to switch tab expansion off and back on around every draw, and the Tabs toggle changes screen-wide behaviour. Tab expansion should belong to the page view. Prompt fields and the status bars should always draw their text glyph-for-glyph, with no temporary save-and-restore of screen settings.

At present DrawField saves screen.TabExpansion, forces it to false, calls TextWriter with the field's shown text, width, row, column and attribute, and then restores the saved flag. The flag is a property of the whole screen, so every text writer has to defend itself against whatever the page view set last. ToggleTabs flips it on the screen, and ToggleRowMode also resets screen.LogicalColumn. I am moving that page-only state onto the view: p_.view.TabExpansion gets toggled, and the LogicalColumn reset in ToggleRowMode goes away. Callers that want literal output then say so at the call site. DrawField passes kGlyphRun as a leading mode argument, and Bars::WriteText switches to WriteGlyphs with a string_view.

The cursor placement after the write stays the same: column plus Cursor() minus FirstShown(). Remaining users of screen.TabExpansion or LogicalColumn probably still need updating, the renderer above all, and that still needs a look. A test should check that a tab in an edit field draws as one glyph whatever the view's tab setting is. It should also check that toggling Tabs changes page rendering but not prompt or bar text.